Two test suites each carry an identical copy of the same parameter table. It is the set of sample ROM cases: every known header code, its revision count, with and without a hack. Each copy also has its own name formatter. If someone adds a game code or changes a revision count in one copy, the other silently falls out of step, and the two suites stop covering the same ROMs. The cases and their test names should come from one place that both suites use.

Right now this test file and the table-finder test each define their own SampleCase tuple of header code, version byte and hack flag, their own AllSampleCases and their own SampleCaseName. Both AllSampleCases loops over kKnownHeaderCodes. It gives AXVE and AXPE three versions, BPEE one and the rest two, then doubles each case for hack on and off. The copies match today, but nothing keeps them matched, and a third suite would probably copy the code again.

I plan to move the alias and both functions into a shared test support header in the test namespace and include it from both suites. Making them test-local helpers in each file is exactly the duplication I want gone. Putting them in the sample ROM code would mix gtest's TestParamInfo into non-test code. The finder file gets using-declarations for the three names. In this file I drop the local definitions and rely on the header. I still need to check that this file's namespace reaches quillbox::test without extra declarations.

DetectOnSamples and its INSTANTIATE_TEST_SUITE_P call stay the same and keep taking ValuesIn(AllSampleCases()) with SampleCaseName. The generated test names, such as the code, an underscore, the version, and an optional "_hack" suffix, must come out identical, so existing filters still match. The check is that both suites still build and list the same parameter names and case count as before.